The disk layer under the project store is moving from whole-path calls to calls relative to an open folder: open at, make folder at, unlink at, rename at, stat at, list by descriptor, and an explicit close. The fault-injecting test disk still overrides only the old path-based calls, so it no longer builds against the interface and cannot fail the new calls at all. Tests need to inject faults on every new call, matched by a readable full path, and to tell the plain rename from the exclusive one.

Today FailingDisk wraps open(path, …), rename, rename_new, unlink and a list that takes a std::filesystem::path and fills an error_code. Each wrapper passes a path string to fails(), which counts the call and may set errno, and open records the returned fd in open_paths_ so later read, write, fsync and flock calls on that fd can be matched by the path they were opened by. The Disk base now speaks in descriptors: open_folder(dir, name), openat, mkdirat, unlinkat, renameat, rename_exclusive, look (a stat at a folder), list(fd, names) and close. The old overrides no longer match anything, so the test double has to follow.

The main question is what path a rule matches when a call only gets a folder fd and a name. Tests are written against substrings of real paths, like "/.vemba-tmp-" in the atomic-write test, so I want to keep that. I'll add path_at(dir, name): with AT_FDCWD it returns the name as given; otherwise it joins path_of(dir) with the name, and a name of "." means the folder itself. That depends on every folder fd having gone through this disk, so open_folder must record its fd in open_paths_ the same way openat does. Both do the fault check before calling down, so a failed open leaves nothing recorded.

I'm splitting the DiskCall values instead of reusing the old ones. kWalk covers folder opens during a path walk, kept apart from kOpen so a rule on kOpen for a temp file doesn't also trip the walk through its parents. kRenameNew gets its own value so tests can aim at the exclusive rename alone. kClose, kMkdir and kLook are new because those calls are new. The header comment on fail() should say that for folder-relative calls the match is on the folder's path plus the name.

close needs care. A real close releases the descriptor even when it reports an error, so the fake must also call Disk::close and erase the fd from open_paths_ when it injects a failure. Otherwise the test leaks fds and a reused number maps to a stale path. fails() sets errno, and the real close can overwrite it, so I save errno right after the check and put it back before returning -1. When no failure is injected, the real result passes through.

list now just checks kList against path_of(fd) and returns -1, with errno already set by fails(). The base fills names. That also removes the error_code translation the old version had to do. renameat and rename_exclusive match on the source path, as the old rename did. needs <fcntl.h> for AT_FDCWD.

The existing tests should be checked. The rename-then-sync ordering test must count kRenameNew as a rename too. The tests that inspect calls() should still see sensible paths for folder-relative calls, such as a temp file under its folder, and ".", which shows up for folder syncs, should resolve to the folder path and not "folder/.". A test that fails close should confirm the fd is really released and that errno is the injected one.